The station's action log is overwritten without warning when the existing file is valid JSON of the wrong shape. Examples are a string where the list of actions belongs, actions that are not objects, or a user list that is an object. Such a file is someone's data and should be kept aside, just like an unparsable one, before the log starts afresh.

At exit, a cloud that does not answer makes each pending file wait its own full limit, one after another, and nothing tells the user why. The wait should be announced once, saying that a second signal ends it now. All the files should share one time limit.

Today `logAction` accepts the existing file whenever it parses and its root is an object. It then reads `CONFIG_ACTION` with `toArray()`. A string there, or a `USER_INFO` that is an object, passes that check. The foreign value is then silently replaced when the log is rewritten, and nothing is kept aside. Only a parse failure or a non-object root takes the other branch. That branch warns "Failed to parse existing JSON. Starting fresh." and sets `damaged`, which keeps the old bytes as `.bad`. The cause is that being an object says nothing about the members the log relies on.

I want a shape check next to the parse. It passes when the root is an object, when `CONFIG_ACTION` and `USER_INFO` are arrays if present, and when every action is an object. A shape failure goes down the existing `damaged` path, so the file is kept aside. I could coerce the bad members into empty arrays instead, and the current code nearly does that already. I reject it because it is exactly the data loss I want to stop. Absent members must still pass, so a fresh or minimal log is not flagged. Unknown root members such as "site" must still survive, and the existing test row covers that. The two failures should warn differently: the parse message stays as it is for broken JSON, and a separate message covers the wrong shape. The test should then check only the shared "Starting fresh." ending. I will add rows for a string `CONFIG_ACTION`, for actions `[1,2]`, and for `USER_INFO` as `{}`, all expecting a `.bad` copy identical to the original bytes.

For exit, `uploadAtExit` uploads the drone's files one after another. Against a silent cloud, the second file probably starts its own full timeout after the first has used up its limit. I plan to mark that we are at exit and to say the wait once, through a localised string that takes the seconds. The state for this gets reset at the start of `uploadAtExit`. One elapsed timer will bound all the files, so a later file gets only what is left, and here that is nothing. A per-file cap would be simpler, but the total could still grow with the number of files.

The test should use a silent POST reply and a 1000 ms timeout, log one action and write AB12_DroneParam.json. It should then quit the event loop. It should find the wait words with an argument of 1 exactly once, and check that they mention the second signal. It should see "Upload timed out for file:" twice and find that the parameter file is still on disk.